When the CONSULTAR toolbar button is used and a date is chosen in the prompt, only the date field gets filled. The user then has to press F9 to actually see that day's transmissions. Picking a day should load its list straight away, the way F9 does, and put the focus on the list. Cancelling the prompt without a date should empty the field and load nothing.

Today ConsultarFecha asks PedirFecha for a date, stores it in fecha_, emits fechaCambiada, and then always falls through to FechaTeclaAbajo(teclas::Enter). So a chosen date only fills the field, and the user needs another key press to load the day. I want a non-empty date to call CargarTransmisiones right away and then return. That load already handles the query and the list focus for F9, so reusing it keeps both paths identical. I return before the Enter handling because the focus should stay on the list. If Enter still ran, it would probably carry the focus on past the list. An empty result should keep the old behaviour: the field empties and the Enter path runs as before, with no load.

The existing ConsultarFillsTheDateFromThePrompt test gets a second listener on focoEnLista. After choosing 05/03/2024, it checks that items() has two entries right away and that consultaLista() contains '2024-03-05', meaning the date is converted to the query format. It also checks that the focus signal fires exactly once and that fechaCambiada still fires once with the chosen date. For the blank prompt, I save consultaLista() and the focus count first. Afterwards I check that the query, the item count and the focus count are all unchanged and that the field is empty.